Sorting and searching by the German order is slow whenever the text holds anything other than plain ASCII. The SQL functions stsort and stfold handle pure ASCII quickly, but a single umlaut or accented letter makes the whole value take a slower path for every row, which hurts ORDER BY, index building and search over real names. I want non-ASCII keys computed about as cheaply as ASCII ones. The keys must be exactly what germanKey and searchKey produce today for valid text, and the C++ and SQL sides must keep agreeing.

Today keyFunction scans SQLite's UTF-8 argument for any high bit. If it finds none, it upper-cases a–z into a buffer from sqlite3_malloc. Otherwise it builds a QString from the UTF-8, calls germanKey or searchKey, and encodes the result back to UTF-8. germanKey walks UTF-16 units and looks each non-ASCII one up in folds(), a QHash<char16_t, QString> of upper-cased bases. searchKey first runs toCaseFolded on the whole string, which is another full copy. So one non-ASCII character costs two conversions, a hash lookup per non-ASCII character, and several QString allocations. That is the slowdown users see.

I will make the key a pure UTF-8 operation. A keyOf(text, size, caseFold) decodes code points straight from the bytes and appends to a QByteArray sized in advance. ASCII bytes get the same a–z upper-casing as before, so the separate ASCII fast path can go. The lookup becomes a small table: an array indexed by code point for everything below 0x370, where most folded letters lie, plus a QHash for the few typographic signs above it. Each base is stored once, already upper-cased and encoded, and entries hold index+1 so zero means "keep". Building it from the same flattened kUmlauts, kSigns and kLetters, in the same order, keeps the old last-one-wins result for duplicate letters. I considered keeping QString and only adding the fast array. But that keeps the conversions, and they are the real cost. It is better for germanKey and searchKey to convert to UTF-8 once and reuse the byte path, so both sides share one implementation.

Storing bases with toLatin1 assumes every base is Latin-1, and in practice probably plain ASCII. I still need to check the tables, because a base beyond Latin-1 would be corrupted silently. Case folding now happens per code point with QChar::toCaseFolded inside the loop instead of over the whole string. I believe Qt's string fold is also a simple per-character mapping, but that needs confirming. A folded code point is first looked up in the table. If it isn't there and has become ASCII, as the Kelvin sign turning into k probably does, it is upper-cased. If it changed to some other non-ASCII character, it is re-encoded with fromUcs4. Otherwise the original bytes are copied untouched.

Malformed input needs a decision. The decoder takes the sequence length from the lead byte and checks that enough bytes remain and that each continuation byte starts with 10. If either check fails, it emits that single byte unchanged and moves on. The old path went through QString::fromUtf8, which would substitute replacement characters, so stsort on bad bytes will now differ. I think preserving the bytes is the better choice for a sort key. Overlong forms are not rejected and simply decode to their code point. Characters outside the BMP now get real code points rather than surrogate halves. None of them are in the table, and without case folding they pass through byte for byte.

The signatures of germanKey, searchKey and germanCompare stay the same. The template parameter of keyFunction changes from a function pointer to a bool, which addGermanOrderFunctions must follow. I should also check whether anything else used folds().

Tests should pin down that germanKey matches stsort and searchKey matches stfold on ASCII, umlauts, letters below and above 0x370, mixed strings, supplementary-plane characters, and the empty string. They should check that searchKey folds case like before, for example for mixed-case umlauts. Finally, a string with a stray continuation byte or a truncated sequence should come out of stsort with those bytes intact.